Addresses clicked in the output window are handed straight to the desktop opener, whatever their scheme, and the user's browser choice is never consulted. A telnet address should open the world in a fresh Corvane window on the same settings instead. There is also no Preferences dialog under the Edit menu. The window's layout and bars are not handled as a whole when the window is resized. When the settings file cannot be created at all, the user should be told once, not again for every failed write. The wanted result is a client that honours the user's preferences for browsing and layout and behaves predictably.

Today the Client passes the OutputWindow a hook that sends any clicked address to m_platform.launcher.openWithDesktop. The client never looks at which scheme the address has, or at which browser the user set. Toggling the tool and status bars goes through a private toggleBar(MenuItem) in the Client. Window geometry is only followed through onOutputGeometryChanged. Nothing in Client opens a preferences dialog. settingsWriteFailed already limits its reports to one per distinct reason, but it has no notion of a settings file that could never be created.

I want to move these jobs out of the Client into two collaborators it owns: a MainWindowLayout for the bars, window size and output width, and a BrowserLaunch for opening addresses. The output hook then becomes a call to m_browser.OpenInBrowser. The layout gets a notice hook and a hook that calls m_outputWindow.updateGeometry with the layout's OutputWidth. That lets toggleBar go away, and a new onWindowResized override can forward to the layout. A real window-level resize is a separate event from the output control's own geometry, so it deserves its own override. BrowserLaunch needs to know Corvane's own executable to start it again for telnet addresses. So StartOptions gains a programPath, defaulted empty so existing callers still compile. It is passed along with settingsPath, which becomes a "--settings" argument.

The preferences dialog follows the pattern the user macros window already uses: a view and a presenter held in unique_ptrs, an open flag, and an openPreferences that either opens the dialog or brings it forward, with closePreferences as its partner. The destructor has to reset the presenter before its view. Declaration order matters here. m_layout and m_browser are built in the initializer list after m_room, and m_browser reads m_options, so m_options probably needs to be declared earlier; that still needs a look. The OutputWindow hook captures this and uses m_browser only when called, so the later declaration is fine. I also add m_started, probably so that layout or resize work that arrives before startup finishes can be ignored. I add m_settingsUnusableReported, so settingsWriteFailed can return early once the user has been told the file cannot be created.

Tests should pin down a few things. Only known schemes are opened. A telnet address starts the program with the settings path, and shows a message if the program fails to start. BrowserServiceName strips folders, the drive, and anything from ".exe" on. OpenUrlItem quotes the address and picks the window flag. A running browser is asked first under its service name.